The simulated switch has three gaps. When a consultation call cannot be placed, the caller's first call stays on hold even though the request fails. Requests that fail for no more specific reason report an "unspecified" error rather than a generic operation failure. The embedded in-process switch always uses the built-in configuration and cannot be driven from outside. I want the first call restored when a consultation fails. I also want the embedded switch to take a configuration file named by TELSIM_CONFIG and to accept control commands on the 127.0.0.1 port given in TELSIM_CONTROL, so tests and demos can shape and drive it.

In handleRequest, the ConsultationCall case puts the holder's existing call on hold and then tries to set up the second call. If that returns id 0, for example because the device is already on as many calls as it may carry, the code only calls fail(s, inv, err). The first call stays in CS_HOLD. A client that just asked for a consultation sees its original call parked for no reason. The default err is GENERIC_UNSPECIFIED, which tells a client nothing useful, so I am changing it to GENERIC_OPERATION. Paths that set a specific reason are unaffected.

To undo the hold I look the first call up again by heldID instead of reusing a pointer. Setting up the new call may have changed the call table, and the held call could even be gone. findCall can return null, and partyOf can return null. I retrieve only if the party is still in CS_HOLD, so nothing is re-retrieved that isn't actually held. A monitoring client then sees held, retrieved, then the failure. The new test in the call-model tests pins this down. With 24 calls on 201 and call 24 retrieved, a consultation to 202 should produce "HELD:201@H RETR:201@C FAIL(33)". That test also checks the 24-call cap: the failing MakeCall, and a dial-in that finds 201 busy.

In onFrame, the request decode currently runs while the switch mutex is held. decodeRequest only reads the caller's buffer and touches no switch state. So I decode first and take the lock only after a valid request exists. Bad frames are still dropped silently and unknown sessions are still ignored. The decode just no longer holds up the clock thread or other sessions.

For the embedded switch, embeddedSwitch builds its static Switch from a helper. The helper starts from defaultConfig(), layers TELSIM_CONFIG on top with loadConfig, and on failure writes the file and error to stderr and falls back to the defaults. Whether loadConfig leaves cfg untouched on a bad line, as parseConfig is documented to, still needs a look. A second function-local static owns a ControlServer. Because it is constructed after the switch, it is destroyed before it. The port must parse with readNumber in 0..65535. Zero probably means an ephemeral port, which is of little use from outside, but it is accepted. If parsing or start fails, I report it and carry on without a control port. The header comment on embeddedSwitch needs a note on both variables. The control-port test in the call-model tests covers the server's line protocol directly.